The parameter of `filterRow` is named `spec`, which does not match its type `FilterGroup`. Nearby code is being tidied so that parameter and variable names follow their types. The rename should make the code clearer and leave the filter rows exactly as they are now.

`filterRow` takes a `const FilterGroup &` called `spec`. It builds a label item from the translated `spec.label` and sets `kind` under `AngebotWidget::ValueRole`. It sets an icon from `SalesPictures::picture` using `spec.picture`. Then it adds an empty count item in the given font. The name `spec` probably dates from older "spec"-style naming. The action table elsewhere is moving from `ActionSpec` to `ActionEntry`, so keeping `spec` here would leave this code out of step. I am renaming the parameter to `group` to match its type. The `filterCategories` table and the `FilterGroup` type keep their names.

This is purely local. The parameter name is not part of the signature that callers depend on, so no call sites change. Behaviour does not change: it reads the same fields, uses the same role and font, and returns the same two items. No new test is needed. Any existing checks that filter rows keep their labels, icons and kind values should still pass, and a build would confirm that nothing else still refers to `spec`.